The benchmark's case (d) times 2,000 adds through command 18 against the shell running the same transactions from a script. Today each side runs once, one after the other, so one process start and whatever the file system is doing at that moment decide the whole comparison, and the side that runs first may be treated differently from the side that runs second. I want the two to alternate over several rounds, each round a fresh process, with the times added up. The reported ratio should then reflect the adds rather than when each side happened to run. The header comment should describe this.

At present the (d) block builds one input file of `options.commandAdds` lines of "18" ending in "0", and one SQL script that sets WAL mode and FULL synchronous before `shellAdds(schema, options.commandAdds)`. It runs our binary once with QUILLBENCH_DB pointing at command-adds.db, then runs the shell once against command-adds-shell.db. It checks the exit statuses (255 for ours, 0 for the shell) and the row counts, and reports `a.wallMs` against `b.wallMs` with the 1.2 threshold. A single back-to-back pair like this is fragile. The adds mostly measure fsync on the chosen file system, and fsync cost can drift over a run: writeback from the previous phase may still be flushing, and device caches warm up. Whichever side goes second gets a different disk than the first.

My fix is to split the total into 4 rounds. Each round runs ours and then the shell, each as a new child process on the same growing files, and I add up `wallMs` for each side. Interleaving spreads any drift over both sides. Fresh processes per round keep each measurement honest about startup and open cost, which is the same on both sides. I could also run one side first in some rounds and the other side first in others. But alternation with several rounds already addresses the main concern, and fixing the order keeps the loop simple. Taking a minimum or median per round is not a good fit either: the row reports a total for N adds, so a sum matches its label.

The round sizes come from `(commandAdds - done) / (rounds - round)`. That spreads any remainder into later rounds, so the total is exactly `commandAdds` even when it is not a multiple of 4. If `commandAdds` is less than 4, the early rounds have size 0. Those rounds still launch both processes, with an input of just "0" and a script of only pragmas, and that should still exit 255 and 0. I regenerate adds.in and adds.sql every round, overwriting the same paths. This relies on `shellAdds(schema, size)` producing inserts that don't conflict with rows from earlier rounds. That probably holds if it generates fresh values, but I need to check. I set QUILLBENCH_DB once before the loop, since it doesn't change.

Failure checks split into two. Status is checked after each round with its own message, so a failing round stops at once. The row-count check moves after the loop and compares the accumulated total on both files against `options.commandAdds`. The `row` call reports the summed `oursMs` and `shellMs` with the same label and threshold. The top-of-file description of (d) needs updating to say there are 4 alternating rounds, each a new process, with times summed.

To verify, I would run with a `commandAdds` that is not divisible by 4 and confirm both files end with exactly that many notes. I would also try a tiny count below 4 to check that empty rounds exit with the expected statuses.